When a client's TLS input ends (close alert or end of stream), the socket closes the connection by itself as soon as its output is flushed. Requests the client sent before it closed can still be waiting, for example when framing was held back for unsent output, so their replies are lost. The handler also is not told when the input ends with nothing new, so it cannot decide on a partial request. And after its last reply it may close while records read ahead are still unread. The connection's owner should decide when it is done, always seeing all the input first.

Today `eventEnded()` ends the connection on its own. After a push it checks `turns_.isInputEnded() && bytesToWrite() == 0 && !isDataAvailableLater()` and calls `closeAfterPeer()`. Because of this, the `completes` hint for the wire push leaves out the input-ended case, since the socket itself closes there. `readFromTls()` raises `dataAvailableEvent()` only when the input grew or the previous turn was cut short. If a read ends in a close alert or EOF with no new bytes, the subclass never hears about it. The HTTP handler checks `isInputWaiting()` after a send to decide whether to linger-close.

The close check is the cause. It does not know about requests the subclass has buffered but not yet framed. The handler pauses reading while output is over its limit or a file is queued. In that state `isDataAvailableLater()` is false, so once the output drains after the peer's close the socket closes before `resumeFraming()` can answer the rest. A second gap is that `isInputWaiting()` only covers a turn that was cut short. Records OpenSSL has already read ahead, or bytes the kernel holds when no read ran, are not covered. So the handler can disconnect while a complete request sits unread.

I will take the decision away from the socket completely. `eventEnded()` stops closing on ended input and only reports the send as before. `completes` can then be true with ended input, because the handler now closes right away, and the last records go out together with the close alert. `readFromTls()` also raises `dataAvailableEvent()` when the input goes from open to ended. `disconnectAfterDrain()` calls `closeAfterPeer()` directly once the input has ended: no byte can arrive any more that would turn an unread buffer into a reset, so lingering is pointless. Another option is to teach the socket about the subclass's paused framing, but that puts HTTP pipelining knowledge into the transport, so I prefer an explicit hand-off.

For the read-ahead gap, I move the record loop out of `readFromTls()` into `readRecords()`, which returns whether it drained everything or stopped on budget or limit. On top of that I add a public `readOn()`, which pulls in what is held without raising an event. It returns true when the input is complete, either because OpenSSL wants more or because the input has ended. It returns false when the socket is not connected, when reading is paused, or when the budget ran out. It also returns false outside an event, since there is no budget to spend then. In the last two cases it asks `SocketTurns::readLater()` for a turn of its own. That turn reads on and raises the event even if nothing arrives. `readLater()` queues the turn directly only when no event is running, because otherwise the end of the event asks for it. `isInputWaiting()` is replaced publicly by `isInputEnded()`. I still need to check that nothing else calls it.

The handler gets an `endIfDone()`. It stays open while no reply has been written and the input has not ended, since the arrival deadline covers that case. It also stays open while a turn is pending, framing is paused, a file is queued, or replies are unsent. Otherwise it calls `readOn()`. If the input grew, it asks for another framing turn; if not, it calls `disconnectAfterDrain`. `Event_SendComplete` resumes framing when reading is paused and otherwise calls `endIfDone()`. `resumeFraming()` no longer needs to report whether it wrote anything. An incomplete request also calls `endIfDone()`, so a half request followed by EOF ends the connection.

Tests should cover these cases. Pipelined requests sent with a close alert while output is over the limit must all be answered, in order, before the close. A half request followed by a close alert must trigger the data event and close without waiting for the deadline. A request completed only by read-ahead records after the last reply must be answered. A close after ended input must not linger. An idle connection with nothing sent must still wait for its deadline.